The main window's menu bar cannot be reached from the keyboard. Alt with a menu's initial does nothing, F10 does nothing, and Alt with some other letter can put text into the number field that has the focus. Alt+F, Alt+E and Alt+H should open File, Edit and Help, and F10 should open the first menu. Alt with any other key should open nothing and leave the focused field as it was. The bar should still look as designed, with no underlined initials unless Alt is held. It should also keep drawing in the application's style when the desktop changes that style.

Today the menu model gives the bar its captions as bare text, so the first action on the main window's bar reads "File" and has no mnemonic. Qt's menu bar only opens a menu from Alt plus a letter when the caption has an ampersand, so none of the menus can be reached that way. I also can't be sure where an unhandled Alt+letter goes. It probably reaches the focused number field, and a stray character there would corrupt a value the user typed. The keyboard tests therefore need to pin down both halves: what opens, and what stays untouched.

I want the captions to carry their mnemonics, so the first action becomes "&File". That lets QMenuBar do its own Alt handling, which is better than hand-made shortcuts such as a QShortcut for Alt+F. Those would duplicate what the bar already does, and they would break the first time a caption changes. F10 is not something I trust every style to give me. It probably needs explicit handling that opens the first menu, UntitledMenu2, and I need to check how the current platform treats it. The existing test that compares the first caption has to change to "&File", with a note that it still reads as "File" on screen.

The ampersand brings a visual problem. Some styles underline mnemonics all the time, and the design shows plain captions. I could turn off underlines for the whole application, but that would reach dialogs and buttons that have nothing to do with the bar. Instead I give the bar its own QProxyStyle that hides the underline unless Alt is held. The subtle part is the base style. A proxy built once around the current application style can go stale, or even keep pointing at a deleted style, after QApplication::setStyle replaces that style. The bar's style therefore has to follow the application's style as it changes, and always wrap whatever QApplication::style() currently is.

The tests follow from that. A data-driven menuKeys test gives the focus to EditField1 with "70" in it. It then presses Alt+F, Alt+E, Alt+H and F10, and checks that the matching menu becomes the active popup before closing it. It also presses Alt+W, Alt+Q, Alt+1 and Alt+Shift+X, and checks that no popup opens. In every row the field must still read "70" afterwards. Alt+Q is there because it sits next to the quit item, and Alt+Shift+X makes sure an extra modifier doesn't slip through.

For the look, I build a bar from the model and a plain QMenuBar holding "File", "Edit" and "Help". I resize both the same way and require equal sizes and identical grabs. That states "as designed" exactly, whatever the style. Then, on the active main window, pressing Alt must change the grab and releasing it must restore the designed image, so the underlines really appear on demand.

The last test checks that the bar's style is a QProxyStyle whose base has the same name as the application style, compared case-insensitively since style names differ in case. It switches to "Windows", checks the switch took effect, and checks that the base followed. A qScopeGuard puts the original style back so later tests aren't affected.